The batch netCDF output is hard to use with common climate tools. Today every site's results go into one file, results.nc. It has a site-by-time layout, and monthly and annual series share the file on separate time and year axes. Tools that expect time as the first dimension, and one time axis per file, cannot read it cleanly. I want the annual series in a companion file, results_annual.nc, written beside results.nc. Both files should carry enough of the batch settings (random source, precision, compression, block size) to be reproducible and to honour what the user asked for.

Right now NetcdfSink names one output, results.nc. In Join it takes the first and last year across the chunk records and fills a description with base seed, scenario names and realization count. It then hands one path to WriteNetcdfFromValues, which puts monthly and annual variables in that one file. The writer is being reworked to produce two files with time as the unlimited record dimension and site_id as the site dimension, so this sink has to follow.

The sink has to name both files in Outputs so the batch machinery knows about them. Join has to pass a second path built from the chunk directory, the same way as the monthly one. I'm keeping the two names as constants next to each other rather than deriving the annual name from the monthly one at the call site. That keeps the list in Outputs and the paths in Join consistent. The description also gains fields the writer now uses, and I fill them from the manifest. Rng is passed through. Precision becomes CfPrecision::Single when the manifest's NetcdfPrecision is "single" and Double otherwise, so any other value falls to double. The deflate level is cast to int, and the chunk-site count becomes BlockSites. The header text for each run now also carries run.Where.Changes, presumably so the per-site parameters reach the file. SiteValuesHeader's signature needs a matching look.

When no site has results, firstYear stays empty and nothing is written. Neither file is written, then. I'm keeping the existing message, which names only results.nc, and adding a comment that the annual file is skipped too. That way scripts or tests matching that text keep working. Whoever reads it should know the silence covers both files.

Tests should check that Outputs lists both names. A batch with results should leave exactly those two files and no temporaries. The annual file should hold year-length series under the plain field keys. A batch with no results should write neither file and still print the old message. The "single" precision setting should give float variables, and anything else double.